The call to ReadBuildCommand in RunBuildCommand, and a few other spots, do not match the project's formatter output, so running the formatter keeps producing noise. Bring these statements in line with that style without changing behaviour, so later diffs show only real changes.

In RunBuildCommand the ReadBuildCommand call is split across two lines. Its second argument line is aligned under the opening parenthesis. That is not how our formatter lays it out. With the column limit we use, the whole call after "BuildCommandLine line =" fits on one continuation line. The formatter prefers breaking after the equals sign to aligning arguments under the parenthesis. Elsewhere the same pass probably touches the OpenCodeLibrary assignments, which run past the limit on one line. It also touches the folder table in RefreshModuleLists, where padding changes.

This is purely whitespace. The arguments stay the same: the Compilers.ini path under InstallDir, the assembler name and the command. So do the ProgramFile and ProgramArgs assignments that follow. I run the formatter rather than hand-editing so the result is exactly what it produces. No new test is needed. Existing build-command tests and a clean build should pass unchanged, and a rerun of the formatter should report nothing further.